Today halbek and halbeksvc can only be started or asked for help or their version. There is no way to find out whether halbek.ini is acceptable without starting the server and opening its endpoints. Both programs should accept a -t option. It reads and checks the configuration the way a start would, opens no endpoint, and exits with status 0 when nothing was said about the configuration, else 1. Operators can then vet an edit before a start or reload. The usage text should mention the option.

Right now this file only knows the information options. HandleInformationOption walks argv for --help and --version and prints the usage or the version. PrintUsage shows "[--help | --version]" for each program, and every other argument is ignored. With configuration reloads coming to both programs, an operator needs a dry run that checks a configuration without serving anything. So I want a separate predicate, WantsConfigurationTest, that scans argv from index 1 for an exact "-t". I am not folding it into HandleInformationOption, because that function prints and tells the caller to end with status 0. The test needs a different outcome: it must run the real checking, which probably lives in the TestConfiguration routine that both mains call once the program directory is known.

The usage line of each program gains -t. A shared two-line explanation then states the status rule, so the wording is written once for both programs. As with the other options, any position in argv counts. Other arguments stay ignored, so the header comment needs updating. A test should pin down that "-t" anywhere in argv is recognised and that a near match such as "-tt" or "--t" is not. It should also pin down that --help still takes precedence, since the mains handle information options first.